The main window keeps the connection button, device list, record-grid controls and chart controls as loose members directly on itself. The connection bar, the record panel and the chart panel should each own their own controls. Every caller, including tools and tests, must keep working after the move.

Today TfrmMain exposes btnConnect, cbbDevices, DBGrid1, btnRecordPrint, btnFly, edtCurPage and similar widgets as direct members. Its slots also set the connect button's checked state and its "Connection"/"Disconnection" text themselves, and RefreshDeviceChoice fills the combo box by hand. I am moving these widgets into the panels they sit in. Panel3 becomes a connection bar that owns btnConnect and cbbDevices, and it exposes ShowLink and a SetDevices that returns the chosen serial. Panel4 owns the grid and record buttons, and pnlChartParent owns the chart buttons. I could add forwarding accessors on the window instead, but that keeps the window as the owner of every widget.

Because of the move, every external reference has to go through the panel. That includes this timing program, which clicks the connect button once to connect and once more to disconnect, and it also covers the link check, StartUp and the tests. The tests should still show that the button is checkable, starts unchecked, and that one click connects the simulated bridge.